When the database cannot store events for a reason that a retry may cure, every refused event from every controller writes its own "Fail to add event" line to the log. While the database stays down this floods the log. The log should say once that events are being kept in the controllers, with the reason, and then say once when storing works again.

Today, when StoreEvent in TCommSession catches an exception and ValueRefused says it is not a refusal of the value itself, it sets handled to false so the controller keeps the event and reports it again. It also logs FailToAddEvent with the event type, the user and e.what(). That makes sense for a single event. But a database outage hits every event from every controller, and each retry fails again, so the same message repeats without end. Rate-limiting with the existing FRepeats is possible, but the condition is really a state of the session: storage is failing, and later it is not. So I'll keep a session-wide FStoreFailing flag in the class, next to FRepeats. The first failure logs a new EventsKept text with the reason, and later failures stay quiet. Once an event is stored while the flag is set, I clear it and log StoringAgain.

Refusals of a value still go through the refusal path unchanged. What I lose is the per-event type and user in the transient case. That is acceptable, because the controller keeps those events. A test should have several events fail across two controllers and show exactly one EventsKept line. Then a successful store should produce one StoringAgain line, and a later failure should produce a fresh EventsKept.